When the device refuses a parameter write, the tool treats it like a dead line instead of a refusal. A refused `write-param` should fail with the device's port status in the JSON error, and `write-all` should count refusals separately from failures in its summary.

A neighbouring test already requires a data query answered without data to be reported as a refusal and not as a zero. Parameter writes need the same honesty. As I read it, the write path probably folds every non-success status into one failure class, so an answered "no" looks the same as silence on the line. That misleads the operator: a refusal means the line works and the device said no, which calls for a different fix than checking a cable. I want the write path to keep the device's port status and show it, not a generic line error.

With the simulator's `--sim-fault refuse`, the test should pin down four things. A single `write-param 5 0.4` exits with status 1. Its JSON `error` object carries `port_status` 23. `write-all` on a two-entry parameter file keeps going after the first refusal rather than stopping as on a dead line. Its summary reads exactly "0 written, 2 refused, 0 failed, 41 left out", so refusals never leak into the failed count.